The Qt result-window test file builds its own QApplication singleton and its own TestPlatform, a QtPlatform that keeps settings in memory and reports a fixed program folder. Other Qt test files probably need the same helpers, and private copies can drift apart. The test setup should come from one shared place, with no change in test behaviour.

Today the file's anonymous namespace defines application(), which lazily creates a static QApplication with a one-entry argv named "test_app_qt". It also defines TestPlatform, which overrides programFolder() to return a folder given at construction. It overrides getSetting and saveSetting to read and write a public std::map keyed only by the key argument, so the viewer can store its size without touching real settings. These are generic Qt test fixtures, not anything specific to result windows. Keeping a copy here means each Qt test file probably grows its own.

I'll move both into a shared test header, qt_test_platform.h, inside a testing namespace. Here I'll pull them in with using-declarations so ResultWindowsQt and its tests keep calling application() and TestPlatform unchanged. The shared TestPlatform still needs a look: it must keep the public settings map, the string constructor and the key-only lookup that these tests may rely on. Only one QApplication should exist per test binary. The existing result-window tests should pass unchanged.